The anisotropic scaling, local scaling and triclinic expansion work only through the whole Session. Each computation reads the store, the reflection count, the current dataset and the crystal frame out of the session and writes its new dataset into the session by itself. On top of that, the U/Z menu entry decides what to do from a letter left in session state, so callers and tests must set that field before calling it. I want the calculations to take only the data they use and leave storing the result to the caller. I also want the menu entry to be told its option letter directly. This makes the scaling code testable and reusable without a full session, and stops hidden state from choosing the branch.

Today `anisotropic_scale(Session&, letter, mode)` gets the space group entry from `s.spag`, builds the crystal frame with `crystal_frame(s)`, and picks the dataset with `valid_current_dataset(s)`. It then opens a `DatasetAppender` on the session and commits "Anis [H]" or "Anis [S]" at the end. `triclinic_list(Session&, ...)` reaches into the session in the same way. `append_triclinic(Session&, list)` checks capacity and writes the expanded records itself. `scanis(Session&, MergeMode)` branches on `s.laue.option_letter`. So some tests set `option_letter = 'Z'` or `'U'` before calling it. Some tests don't set it at all and probably rely on whatever value the field already holds.

My plan is to give the computations explicit inputs: the `Store`, the reflection count, the dataset number and the `CrystalFrame`. The records go out through a `RecordSink` that the caller supplies. A thin Session overload on top of each function would also work, but it would keep the computations tied to the session header. It would also leave two paths that write datasets. Putting the sink and the commit in the dialogue layer means the label strings ("Anis [H]", "Anis [S]", "Anis [M]", "Expanded to triclinic") are all chosen in one place. The session-facing entry points move into their own menu header. `scanis` takes the option letter as a parameter, so the branch no longer depends on session state.

The commit happens only when the outcome is `AnisOutcome::done`. This is what keeps `RefusedRunsAddNoDataset` true: a cubic group or a failed merge must leave the dataset count and the reflection count unchanged. Expanding an empty dataset still counts as done. It has to produce an "Expanded to triclinic" dataset with no records, as `OriginalCellAndEmptyDataset` expects. The capacity check that `append_triclinic` does before writing must survive in the expansion under its new signature. `CellTableLargerThanTheStore` also still needs to report a full store and add nothing when it shouldn't. The triclinic list keeps its own capacity limit taken from `st.capacity`.

Local scaling needs a session-aware helper. The direct test calls the scaling with a list and a `found` vector to compare neighbour counts against a kd-tree. That test also expects the new dataset to be stored. So I'll add a small wrapper that builds a `DatasetSink`, calls the pure `local_scale`, and commits "Anis [M]" on success. The dialogue's `local` uses that wrapper. The direct test uses it too.

In the test file, the include changes from the old scaling header to the menu header. Every `scanis` call gains an explicit `'U'` or `'Z'`, and the `option_letter` assignments go away. In the Z test where the merge mode is chosen by `space_group_centrosymmetric`, the letter now goes straight into the call. The `triclinic_list` call in the local scaling test spells out `m.s.store`, `m.s.symm.reflection_count`, `valid_current_dataset(m.s)` and `crystal_frame(m.s)`. The call to the old session-level `local_scale` becomes the wrapper.

The tests should pin down the following: the dataset labels and counts after each successful option, the unchanged counts after refused runs, and the two local scaling result lines on the console. For expansion, they should check that records and sigmas match gemmi, that the original cell is kept, and that an empty dataset gives an empty expansion. Because the existing assertions stay as they are, passing them shows that moving session access out of the computations changes no output.